The playback engine owns the kick's render hand-over, but that hand-over belongs to the main chain that produces the renders. The engine should borrow the chain's hand-over rather than keep its own, and it should play silence when none is set. The bits test harness needs adapting to that.

Today the engine holds its own RenderHandOver as Kick. The bits harness writes renders straight into it through engine.Kick.WriterLeft(), WriterRight(), SetWriterPeak() and Publish(). Once Kick becomes a borrowed pointer that starts out null, that code no longer compiles. It would also be wrong in spirit, because the engine no longer owns the renders. So the harness has to hold its own hand-over, the way the main chain holds it, and point engine.Kick at it before the first Render. The pointer must be set before any Block runs audio; the constructor's initial Render writes straight into the hand-over and does not need it. The member should be declared before engine so it is alive for the engine's whole lifetime.

The other harnesses and the stress test and benchmark get the same treatment, with the stress test publishing through h.kick. The existing bits tests should keep their outputs unchanged. A separate test could cover a null Kick, which should yield zero samples from both players without crashing.